Plan-based blocking builds every record's block keys into a brand-new vector of strings. It also allocates fresh working lists and fresh strings for each combination on every call. The engine's workers call this once per record over large inputs, so that allocation churn adds up. We want the plan blocking strategy to be able to write a record's keys into a caller-owned key list, reusing working buffers from one record to the next. A worker could then keep one list and one set of buffers across many records. The keys each record gets must stay exactly the same as today, including the combination cap and skipping keys whose fields are missing.

Today `generate_block_key` declares a local `keys` vector plus four working vectors (`combinations`, `next`, `variants`, `transformed`) on every call. For each `BlockingKey` it starts from one empty combination. For each field it copies the value into a fresh string, runs the transformations, and builds the cross product into `next`. Each joined entry is a newly reserved `std::string`. If the list passes `kMaxCombinationsPerKey` it is cut back. A missing field abandons the key. Every call allocates the vectors, the variant strings and the joined strings, and then throws them all away.

The strategy interface probably already has, or gains, a virtual `append_block_keys(entity, KeyList&, KeyScratch&)`, because the header overrides it. So I make that the real work and turn `generate_block_key` into a thin wrapper. The wrapper builds a local `KeyList` and `KeyScratch`, appends into them, and copies the entries out. That keeps one code path, so the two calls cannot drift apart. The `KeyList` seems to hold a `bytes` string with an `ends` vector of offsets, an `add`, a `size` and indexing. I'll rely only on those.

The four working lists move into `scratch.lists[0..3]` as references. To keep their string buffers alive, I stop using `assign(1, std::string())` and `clear()`-then-`push_back`. Instead I `resize` and overwrite in place: `combinations.resize(1)` and clear element 0, and `variants.resize(1)` and `assign` the value. In the cross product I track a `made` count, grow `next` only when `made` reaches its size, `assign` into the existing slot, and `resize(made)` at the end. The trimmed tail elements are destroyed by `resize`, so not every buffer survives. Enough of them do. I have to double-check `transformed.clear()` and the `std::swap(variants, transformed)` still behave: the swap only exchanges buffers between two scratch slots, which is fine.

Keys with no transformations are common, and they need no combination lists at all. Each field has exactly one variant, so there is one combination, and I can write it straight into `keys.bytes` with `|` separators. I remember the byte length before starting. If a field is missing I truncate back to that length; otherwise I push the new end onto `keys.ends`. One subtlety is that a `BlockingKey` with no fields and no transformations gives one empty key, which matches the old path, where one empty combination survived. It must not be treated as incomplete. The `kKeep` early stop (cap + 1) is kept as it is, so cap detection stays intact.

The main risk is state leaking from one record into the next. Stale strings sitting in `next` beyond `made` are harmless, since `resize(made)` trims them. A stale `combinations[0]` is cleared at the start. A half-written in-place key is rolled back. The finished keys go into the list through `keys.add(c)` by const reference rather than by move, because the strings stay in the scratch.

The test should drive one `KeyList` and one `KeyScratch` through many random records. It should mix keys with and without transformations, keys whose trigrams push past the cap, keys with missing fields, and an empty `BlockingKey`. Values should include empty strings, strings containing `|`, and non-ASCII text. For each record, the slice appended to the shared list must equal what a fresh `generate_block_key` returns.